The queue-order test and the queue-waits test each carry an identical private helper that asks git whether a file is staged. This duplication should go. Both tests should use one common way to check staged state, so the check is written and maintained in a single place.

Right now TstQueueOrder and TstQueueWaits each declare a static staged(repo, file). It runs git diff --cached --name-only through Repo(repo).git, splits the output on newlines and looks for the file name. The two copies are identical, and any later fix to one could easily miss the other. I plan to remove both and call a shared isStaged(repo, file). That helper probably belongs with the other test fixtures the tests already reach, such as waitFor, writeFile and TabsFixture. I still need to confirm where it is declared and that both tests include it.

I will keep the semantics exactly the same, including exact-line matching on the cached-diff name list. That way waitFor loops and negative checks like !isStaged(b, "b.txt") behave as before. The count helper and the other local helpers stay untouched. The tests themselves are the check: both should still pass unchanged apart from the renamed call.